When a sprite font load command fails, the font number it targeted is left broken. A failed load empties the existing font, so texts can no longer be set in it. A failed reload should leave the previously loaded font in place and usable.

Right now `FontTable::spriteFontSlot` hands out a reference to the font stored under a number, creating an empty one on first use. The load command then loads straight into that object. Before this work, `SpriteFont::load` reset the glyph sheet and glyph count when it failed, so the font that was there was lost. The cause is that the table only offers in-place mutation. I'd rather build the new font aside and swap it in once the whole command succeeds. So the table needs `setSpriteFont(number, unique_ptr)`, which swaps the given font into the slot and returns the one it replaced, null the first time. It is a swap rather than an assignment, so the caller can decide what happens to the old font.

The command then makes a fresh `SpriteFont` and copies settings over from any previous font. It only installs the new font after the font, effect and colorize steps, and returns early on error. Like `spriteFontSlot` before it, `setSpriteFont` trusts the caller to pass a valid number. The command checks the range first. The header comment for `setSpriteFont` has to be rewritten. Tests should cover three cases. A failed reload keeps the old font returned by `spriteFont`. A first load returns null from `setSpriteFont`. A second load returns the earlier font.